SetPos and BulkOperations hand back status arrays whose length the caller cannot rely on. For SetPos, row -2 covers the layer's own rowset size rather than the rows the application addresses. An add quietly shrinks to the rows the values Dataset holds. The status count is optional. For bulk operations, the count returned means "rows done", not "entries written", so callers can misread the array. Each operation should cover exactly the rows the caller names and refuse an out-of-range row or a short Dataset. The count should always say how many status entries exist. Rows fetched by bookmark should also carry their own bookmarks.

Right now PosKeyed and scs_p_PosInsert work out how many rows an operation covers from cur->rowsetSize when row is SCS_ALL_ROWS, and from 1 otherwise. That is the layer's idea of the rowset, not the application's. The two can disagree, so the status array can end up with more or fewer entries than the caller expects. PosInsert also clamps its row count to values->rows without saying so. Neither path checks a single row against any upper bound. Finish only writes the count when a pointer was given, so a caller without one has no idea how many entries it received.

My fix is to have the caller pass the number of rows it addresses through scs_SetPos, down to scs_p_SetPosOp and on to the delete, update and insert paths. The rows must also be kept in hold->setPosRows, so the data-at-execution resume in scs_SetPosRun sees the same value. That means the cursor struct and the header prototypes in other files need the new field and parameter.

The validation goes into one small helper shared by both the keyed and insert paths. For -2 it covers rows 1..rows and refuses a rows value above INT32_MAX with S1009, since entries are int32_t. For a given row it refuses anything outside 1..rows with S1107. It then checks that the values or row-mark Dataset has at least that many rows, refusing with S1009 otherwise. I run it before KeyedReady and scs_p_UpdatableRefusal, so every refusal happens before a status array exists: "a refusal writes no statuses". The positioned paths then take their entry count from this check, and the clamp in PosInsert goes away. When no Dataset comes in, the size check is skipped. scs_p_SetPosOp now also requires count alongside status for update, add and delete, which lets Finish write *count unconditionally.

For bulk operations, the old outCount was an int16_t of rows done (rows read, for a fetch), threaded through BulkKeyed, BulkFetch and StaticBulk. That number describes the outcome, not the array, and Outcome already reports the outcome. I am replacing it with a uint16_t statusCount, required together with status. It is set to count as soon as the array is allocated and every entry has been preset to SQL_ROW_ERROR. That way an early failure still leaves a fully written array of the stated length. The read counters in the helpers then become dead, so they go. While here, I am dropping kIndRowIgnored and kIndColumnIgnored, which are probably unused now and need a quick check.

A bookmark fetch returns rows in bookmark order, including empty SQL_ROW_DELETED rows. The caller cannot tell which bookmark each row belongs to unless the rowset carries them. So both BulkFetch and the static fetch branch attach the bookmarks through RowsetKeepBookmarks, freeing the rowset if that call fails. I still need to confirm that this function exists with that signature. BulkFetch therefore gains the bookmarks parameter.

The tests should pin down several things:
- -2 with rows N yields exactly N statuses and a count of N, whatever rowsetSize says.
- A row of 0 or above rows gives S1107.
- A values or marks Dataset shorter than the covered rows gives S1009.
- A null count with a status pointer is refused.
- A refused call hands back no status array.
- For bulk operations, the status count equals the bookmark count even when the operation fails partway.
- Fetched rows carry their own bookmarks, including the deleted-row placeholders.

On the agent side, the fake should also report how many entries the layer wrote, so a test can check that only those entries are read back.